The Day panel shows only lines of text about the sun and the moon. It should also show a picture of how high the sun and the moon stand across the selected day at the chosen place. That makes daylight, twilight and moonlight readable at a glance. Drawing it must stay cheap enough that clicking from day to day does not lag.

Today SkyCalculator gives dayAt, eveningPhase and the quarter searches. It keeps the bodies' positions on a fixed grid of moments, so a neighbouring day costs little. Nothing hands out the sun's and moon's heights over the whole day, and a picture needs exactly that. I could compute altitudes in the drawing code with fresh ephemeris calls. That would skip the kept positions and make each click cost as much as the first. Instead I give the calculator a heightsOver(day, place, steps) that reads m_caches. It returns a DayHeights: the local start and end as Julian days, and steps + 1 samples each for the sun and the moon, in degrees and geometric. The moon is made topocentric first, since its parallax matters for height. Days of 23 or 25 hours come out right, because the span runs from one local midnight to the next. I clamp the divisor with std::max(steps, 1) so that zero steps does not divide by zero.

The panel needs a picture view above its text, and ShownDay passes it the current moment so "now" can be marked. A benchmark should time reading and drawing one picture on a prepared year. A test should pin down the sample count, that the first sample falls at the start and the last at the end, and that the values are plausible, such as the sun staying below the horizon all day in a polar winter.